The main form and its command table still refer to things by bare numbers. The four toolbars are picked by index and get object names like "ToolBar1"…"ToolBar4". Actions are fetched with magic codes such as 1020 or 4090, and their object names are "Action1050" and the like. Nobody reading the code, or inspecting the widget tree, can tell which toolbar or command is meant without a lookup table in their head. I want toolbars and commands named for what they are, throughout the form and the tests, so that mistakes are visible and the code reads plainly.

Right now CreateControlBar loops a fixed four times, names each toolbar "ToolBar%1" with i + 1, and then reaches into toolBars_[0]…[3] directly. That includes the coordinate edits on toolBars_[3], which is really the image toolbar. CreateActions asks commands_ for 1020, 1030, 4070, 4080 and 4090. The toolbar accessor takes a 1-based number and the command lookup takes an int. Callers in the command code and the tests pass the same numbers around, for example ClickToolButton(4, 5030). The numbers carry no meaning, and an off-by-one between the 1-based accessor and the 0-based array is easy to make.

The header gains named accessors, StandardToolBar, ViewToolBar, GoToolBar and ImageToolBar, plus ToolBars() for code that still needs the numbered order. I keep the array and its order rather than splitting it into four members. The settings still number the toolbars [ToolBar1]…[ToolBar4], so index order stays the persisted order, and the array makes iteration cheap. In the form, the loop bound becomes toolBars_.size() instead of a literal 4. Each toolbar takes its object name from a parallel table of names, so the widget tree shows "ImageToolBar" and not "ToolBar4". That table must have exactly as many entries as the array; if the array ever grows, a shorter table would index past its end. The placement calls keep their coordinates (11/272, rows 0/1) but use the named accessors.

Commands move to an enum, TCommand, backed by a command table. CreateActions then asks for TCommand::OpenFile, CloseFile, PreviousFile, NextFile and CancelLoad. ToggleToolBar takes the QToolBar* itself, and one Show…ToolBar handler per bar replaces the int parameter. The tests switch to TCommand values and pass form->ImageToolBar() instead of 4. Anything else that saves or restores toolbar state by number probably needs a look, to confirm it walks ToolBars() in the same order. Changing object names can also break anything that finds widgets by name, and that needs checking.

Tests should check the command table's consistency. Numbers must be strictly increasing and names unique, and both FindCommand lookups must return the same row. No row may have both Handler and FormHandler. Lookups of unknown keys such as 1055 or "Action1050" must fail. The tests should also show that objectName is now "SaveAsBitmap", and that shortcuts stay attached to their named commands.